The window's write settings (Turbo Mode, Write_N chunk size, the skipped chip, erase scope and verify-after-write) are kept as five separate globals, while the command line already carries the same five in its own settings record. Every job run from the window has those globals copied into a record first, and the Preferences menus, the command-line options and the remembered settings each describe the same settings separately. Adding or changing one setting means touching many places that can drift apart. The window should hold its settings in that same record, with every job given a copy.

Today `G_unlockBypassMode`, `write_N`, `skipChip`, `eraseScope` and `verifyAfterWrite` are declared extern in the preferences header. Each Preferences menu has its own callback, and `prefsSettings()` builds a `WriteSettings` out of the globals for the job about to run. On the command-line side, `FLASH_OPTIONS` spells out every setting's option by hand: its name, help text, accepted values, default, and a lambda that sets one field of `o.settings`. So the same five settings are described three times.

I am replacing the globals with one `WriteSettings` that the window owns, reached through an accessor that returns a reference. The Preferences menus write straight into it, and `prefsSettings()` becomes a plain copy of it, so a running job still gets its own snapshot. Keeping the globals and syncing them into a record would leave the duplication in place. A single record lets the menus and the command-line options both be driven from one table of setting rows. The per-menu callbacks then collapse into one callback whose data is its row, and each command-line option is built from the same row.

The behaviour the tests already pin must survive. In the tests a turbo value of 255 is picked as menu index 2, and a pick takes effect at once, before the window closes. Closing through the window system's own close control keeps what was picked. Values outside what a menu offers, such as a turbo mode of 7 or a skipped chip of 5, are still reported when the window opens: the first shown entry is empty rather than some wrong choice. Of the remembered settings, only erase scope and verify come back on a new run. Turbo, Write_N and skipped chip start at their built-in defaults (`TURBO_AUTO`, 512, -1).

Everything that assigned the globals has to move to the record's fields. That means `resetSettings()`, the bench routines (`flashOnce`, `flashScopedOnce`, `benchTurboCheck`), the flash tests' helper that sets chunk size, turbo and skip, and the individual tests that set `write_N`. I will also need to check whether anything else still names the old globals.

In this test file the assertions keep their meaning and only change what they read. Picks land in `writeN`, `turboMode` and `skipChip` of the window's record. Closing keeps 128, turbo 0 and no skipped chip. Out-of-menu values set on the record are still reported on opening. After `loadRememberedSettings()`, the record holds the remembered scope and verify while turbo, Write_N and skipped chip stay at their defaults. Those assertions are what show that the single record now fully replaces the globals.